Once the credits box is open and another window covers it, there is no way to get it back. It has no title bar and no taskbar button. Pressing "?" on the main window should bring the already-open credits box to the front and give it focus, so the user can reach it again.

Right now Command8_Click moves focus to Command5 and calls openForm("Form2"). openForm asks Forms::instance().Load for the form and calls show() on it, then discards the pointer. When the box is already loaded, show() on a visible window probably does nothing to its stacking, so a box hidden behind the main window stays hidden. Because it is frameless and has no taskbar entry, "?" is the only route back to it. I'll have openForm return the FormWindow pointer. Command8_Click can then call raise() and activateWindow() on the result. Keeping this in the caller means other forms opened through openForm don't change, and a null result still just does nothing.

A test should open the credits, activate the main window, and press "?" again. It should check that the same instance is reused, that the credits window becomes active, and that focus lands on its Command2 button.